When two imported properties use the same read or write method, or one property gives the same specifier twice, the import accepts them without a word. A build would then declare one access method twice, or silently drop a specifier. Such properties should be reported as findings and left out.

Right now the specifier parser inserts each word into `property.specifiers`. A second `write` overwrites the first, and nothing records that it happened. The acceptance loop checks only for a name accepted twice or for `propertyProblem`. Nothing tracks which access methods the accepted properties already use, so a second property that names `SetBoth` gets through, and a build would probably declare that method once per property. To fix this, I record the repeated specifier word on `PropertyDecl` and report it in `propertyProblem` as "property with X written twice". In the loop I keep a set of methods claimed by accepted properties.

An accessor equal to F plus the property name is the property's own field, not a method, so it must not count. The same check has to catch a single property whose read and write name the same method. A rejected property must not claim its methods, which is why I add to the set only after acceptance. Since B is rejected, FB is left without an owner. The test should pin A as kept, FB as a field of no property, B as sharing, and C as having write written twice.